Walking over a CCL log is slower than it needs to be, because deciding whether a line is data compares every line against all the creator, date and time header prefixes. Ordinary data lines should be classified cheaply, with exactly the same results as today.

Right now CclFileLoader::IsDataLine rejects empty lines and then runs IsCreatorLine, IsDateLine and IsTimeLine on every line. Each of those does full prefix comparisons. Header lines are rare and data lines are the bulk of a log, yet the code is called for every line on every walk, so nearly all of that prefix work is wasted. A header can only start with the first character of one of the CreatorLineStarts entries, or with 'D' for Date or 'T' for Time. So I can check line.at(0) against that small set first. If it matches nothing, the line is data. If it matches, I fall back to the existing three checks, which keeps the result unchanged.

I prefer this to rewriting the individual Is*Line functions because they probably have other callers and their meaning should stay as it is. Building the first-character set from CreatorLineStarts means a new creator prefix is covered without any extra work. The 'D' and 'T' are hard-coded, though, so if the date or time prefixes ever change, that check has to change with them. I should look at IsDateLine and IsTimeLine to make sure they really expect those leading letters and, for example, do not allow leading whitespace or a lowercase form. Tests should cover the empty line, every creator prefix, date and time lines, data lines that begin with 'D' or 'T' or a creator's first letter, and data lines that begin with other characters.